Today a user who doesn't know which COM port the KEL-7300 is on has to guess. They pick a COMn, try a command, and repeat until one works. On Linux it is even less clear which /dev device a COMn opens, or whether they are allowed to open it. The tool should be able to find the tester itself, from both the command line and the setup dialog. It should also show which serial devices are present.

The device class already has a handshake, HandshakeUnguarded, that reads a 3-byte reply from channel_. Probing reuses that: for each candidate port I close the channel, set channel_.port, call Handshake(), and close again whether it answered or not, so a probe never leaves a port open. If nothing answers I restore the port the channel had before and return 0. The found port is returned and also left set in channel_.port, so a caller that doesn't adopt it has to restore the old port itself. The setup dialog probably has to, since Cancel should leave things as they were. The probe takes an optional beforeEach callback so the CLI can log each port and the Qt dialog can advance a progress bar. The callback returning false stops the search, which is how Cancel works.

Probing all 100 aliases would cost one handshake timeout each, so I narrow the candidates first. I take the accessible enumerated devices that map to a COMn above 0. I add any port from 1 to 100 whose alias path exists, checked with the error_code overload of filesystem::exists so a broken path can't throw. Then I sort and dedupe. Tests should pin down enumeration against a fake sysfs/dev tree, and confirm that the probe closes the port and restores channel_.port on failure.